The DBF fuzz target decodes records and builds keys, but it never exercises the new one-pass block reader. Corrupt or truncated files could make that reader return bytes that differ from single-record reads. The fuzzer should catch any such mismatch as a crash.

Right now the fuzz entry point opens the input as a DBF file, walks records into a view and runs each key maker over it. Nothing compares the bulk read path with ReadRecord. A block reader buffers many records at once and does its own offset and bounds math, and that is where malformed headers, odd record sizes or short files are likely to break it. So I want a differential check. I construct a store::DbfBlockReader over dbf with dbf.RecordCount() as the limit and loop on Next(&recno). For each record it hands out, I reread that recno through dbf.ReadRecord into the existing record buffer. If the read fails or the bytes differ, I trap.

Trapping gives the fuzzer a crash signal it reports, where returning an error code would hide the mismatch. I compare only record.size() bytes, which assumes the buffer is already one record long. That needs a quick check. I need <cstring> for memcmp and the block reader header. One gap remains: records the reader skips or stops early on go unchecked, because only what it returns gets compared.